Popup menus open in different places depending on which control opens them. Some open at the default spot, some at the mouse, and one sits just below the pointer. When the menu opens right under the pointer, a slow click can release over an item and choose it by accident. Every popup menu should open just below the mouse pointer, so that the menus behave alike and slow clicks never pick an item.

Today GuiPage::showSettingsMenu reads juce::Desktop::getMousePosition() and hands a one-pixel target screen area at that point to the menu options. The comment there explains why: the menu's corner should sit just below the pointer rather than under it, so that a late release does not land on an item. That fix lives only in this method. MultiChoice uses withMousePosition(), and PresetWaveShower and SplineOscillatorEditor pass bare Options(). So those menus probably do not get the same care against a slow click.

Rather than copy the mouse-rectangle code into each caller, I will move it into a small helper, belowTheMouse, in a new MenuPlacement header. It takes an existing Options and returns it with the placement applied. That way GuiPage still sets its own withTargetComponent(getMenuTarget()), and MultiChoice keeps its target component, so the menu still closes if the control goes first. Every caller includes the header. A test should check that the returned options keep the target component and carry a one-pixel target area at the current mouse position.